When a server closes an SSH channel, the socket currently drops the whole SSH tunnel, so the next connection no longer goes through it. In addition, an EOF that arrives with no data reads as a successful read. The server's Close should end only that channel and keep the tunnel for later connections. An empty EOF or Close should read like a TCP connection the peer closed.

Today receiveBytes on an SSH channel calls releaseSshTransport when the channel reports Close, and also when it reports the channel gone or a disconnect. That drops m_sshChannel, so usesSshTunnel turns false. This is why the existing test expects `released` and no tunnel. It is wrong for callers such as SMTP and POP3 that mean to reuse one tunnel for several connections. I plan to keep the transport release only for a real disconnect from the SSH server. For Close, and for a gone channel, I will call closeChannel on the link instead. I am not simply nulling the link, because the next connect2 needs m_sshChannel in order to open a new channel.

I will also treat a read that returns ok with eof or closed but adds no bytes as a failure and set params.connectionClosed. That way callers see the usual peer-closed signal. The test should cover several things. An EOF with no data must return false with connectionClosed set. A Close that comes with data must still return true. That Close must close the channel once, leave the tunnel unreleased and still in use, and reset the channel number to -1. A later read must fail with "No SSH channel for reading."